The database layer reaches up into the shell layer. The events code includes shell headers for messages, the run and the trigger setting, and it holds the capture-screen startup logic that registers Firebird events. Shared pieces such as Run and Messages should come from a lower base layer. The db module should stop depending on shell, so that the layers build and test cleanly on their own.

Right now the events source file includes shell/eventsetting.h, shell/messages.h and shell/run.h. It also defines registerCaptureEvents. That function checks shell::gdbTriggersActive(run) == 1 and registers capturedEventNames() on the listener. It then pumps QCoreApplication::processEvents 50001 times and warns through run.messages() when more than 60 seconds pass, timed by run.now(). That is screen behaviour with a user-facing message and a UI event pump, so it does not belong in db. Run and Messages now live in base, and the trigger setting reads through base::gdbTriggersActive on the config. So I switch the includes to base/messages.h and base/run.h, and I drop the function and its declaration along with the shell::Run forward declaration from the header.

Whatever screen needs this behaviour has to do it at the caller's level. Any callers of db::registerCaptureEvents probably need updating, and I still need to check them. The test CaptureScreensRegisterOnlyWhenTheSettingIsOn goes away with the function. Its checks on the setting and the slow-start warning should follow the logic wherever it ends up. The remaining event tests just switch to base::ScriptedSink. dispatchEvent stays as it is, still reporting unknown names through database.messages().